The helper that prints a number with a fixed count of decimals exists as a private copy in more than one file, including the activity writer and the HTML page renderer. It should live in one shared place so every output formats numbers the same way.

Right now this file has its own `fixed` in an anonymous namespace. It calls snprintf with "%.*f" into a 64-byte buffer. `writeActivity` uses it for miles at 3 decimals and for hours at 2. The page renderer keeps an identical copy, and its `hours` helper wraps that copy. Keeping two copies invites drift. One file could change how it rounds or what it does with locale, and then the CSV/text output and the HTML pages would no longer match. The shared number-formatting unit already has `shortestNumber` documented as "in no locale", so a fixed-decimals sibling belongs there.

I'm moving the body unchanged into `fixedDecimals` in that unit, which needs <cstdio> there. Both call sites switch over and their private copies go away. Output bytes should be identical. A test should pin `fixedDecimals` for a few values, for example 3 decimals on miles, 2 on hours, and zero. I'll also check that this file still pulls in the header that declares the function.